The `numora-cli xls` verbs each parse their own raw argument vectors, including `pdf` and `plot`, which live behind hooks. Usage errors and option handling differ from verb to verb. The subcommands should be declared and parsed in one place, so that usage and help text are consistent, and the windowed verbs should receive arguments that are already parsed.

Today the hooks `XlsPdfVerb` and `XlsPlotVerb` take a `std::vector<std::string>` starting at the verb name. `Run` dispatches on `args[0]` and hands the raw vector through. Each implementation then re-checks the count and prints its own usage line. For example, `Plot` requires exactly 4 entries and indexes `Args[1..3]`. `XlsCheck` also walks the vector itself. Because of this, the xls source cannot move to a declarative CLI11 setup while these signatures still expect raw argv.

I'm changing the hook types so they carry the parsed values. The pdf hook gets book, pdf and an optional sheet string. The plot hook gets book, range and picture. I pass sheet as text, not as an int, so that each side reports a bad number in its own words, the way `ReadSheet` and `XlsCheck` do. The windowed sources that assign these hooks still need to match the new signatures; the pdf one still needs a look. `<vector>` is no longer needed in this header, and `<optional>` is. Tests should check the following: `xls plot` with a missing argument still fails with usage; `--sheet abc` is rejected; and a binary without windows still reports that pdf and plot are unavailable.